The program's user-facing text about reference table change logs is hard-wired Russian. This includes the problems reported when a log's chain fails to hold. A run in another language should report those problems in its own language. The log files themselves must stay byte-for-byte the same, with Russian line starts and event names whatever the run's language, so existing logs still read and verify.

Today the header declares the event names and the "version seen before" line as extern wchar_t arrays holding Russian literals. The problem that TableLogCheck carries back when a log does not hold is a plain std::wstring, so it can only be one fixed language. The line prefixes the log writes and parses are also literal Russian arrays in the implementation. I want the check's problem to become a Message, so it is rendered in the run's language only where it is shown. I want the event constants to come from the same message catalogue, rendered explicitly in Russian.

Keeping the literals would duplicate text the catalogue already needs. Rendering the constants in the run's language would break parsing of old logs. So the constants become std::wstring objects built once from Render(..., Language::Russian), and the header needs to include the Message header. I'll add a comment that logs are always Russian. Because these are now objects initialised at runtime, I need to watch initialisation order: nothing in another file should read them during static initialisation. Callers that concatenate or compare them, and consumers of TableLogCheck::problem, probably need a look. A test should check that the rendered prefixes and event names equal the former Russian strings exactly. It should also check that a written log parses back unchanged under a non-Russian run, and that a broken chain yields a Message rather than text.